The top-ten rating list is read much more often than any record changes, yet the whole reply is built again on every request. It should be served from a recently built copy for a short time. A player who saves a record through this process must see that save in the next list read, with no delay. Saves made through another process may take up to about two seconds to appear. This keeps frequent list reads cheap without showing stale results after a local save.

Today `SaveRecord` takes the service, the form fields and the request. It checks the login, parses the record fields, writes them inside a transaction and returns "ok", or a 503 refusal if the commit fails. Nothing is kept between calls, so every rating-list read rebuilds its reply. I want a small shared holder: the reply body plus the time it was made, in ms since the epoch, with 0 meaning nothing is kept. The list reply is reused only while it is younger than a 2000 ms lifetime.

Handlers are lambdas registered in `RegisterAccountCalls`, and each captures the service pointer `s`. I create the holder there with `std::make_shared`, which needs `<memory>`, and capture it in the save lambda next to `s`. The shared pointer keeps the holder alive as long as the registered calls. `SaveRecord` gets a reference to it and sets `MadeAt` to 0 only after `transaction.Commit()` succeeds. If I cleared it earlier, a list read running between the clear and the commit could store the old data again. Refusals and failed commits change nothing, so the kept reply stays valid. Another process has no way to reach this holder, so its saves wait out the lifetime. I accept that rather than building a notification path.

The call that serves the list has to capture the same holder. It must rebuild and store the reply when `MadeAt` is 0 or too old, and return the kept body otherwise. If handlers can run on several threads, the holder probably needs a lock, which I still need to check. The test should save "jack", read the list so a copy is stored, save "kate", and then expect both players in the next read straight away.